The scene tests have grown wordy next to the rest of the suite, which is being moved onto a shared scene fixture and tighter assertions. This file still carries one-use helpers, setup that no check reads, a redundant pointer comparison, and runs of separate equality checks for values that only matter together. I want it trimmed to the same compact style without losing coverage: populating, cloning, freeing an attached or detached scene (each action and cache released exactly once), and the engine-speed guard must all still be verified as strictly as before.

Right now `Populate` builds its scene through two small helpers, `FakeAction` and `FakeCache`. Each is called once and only reinterprets the address of a counter as a `NullAction*` or `PointCache*`, so the release functions can count calls. The indirection hides what is going on. Writing the `reinterpret_cast` directly in the two `object->action` and `object->pointCache` initialisers makes it clear that the pointer is a dummy and the counter is the thing being checked. `Populate` also gives its surface the name "Skin". I believe no assertion here reads that name. The surface only has to exist and be referenced by the triangle, with an envelope and a texture layer hung off it, so I plan to drop the name. I'll grep the file once to confirm nothing compares it.

In `ClonesOwnTheirGeometry` there is an `EXPECT_NE` comparing `clone->baseVertices.data()` with the source's. The checks after it already prove more than that. Every corner of the clone has to point at `&clone->baseVertices[t + k]`, and changing `clone->baseVertices[1]` must leave the source's vertex at x = 1. If the buffers were shared, both of those would fail. The distinct-buffer check adds nothing, so it goes. The corner loop also has a special case for triangle 1, corner 2, which must be null, written as an if-and-continue block. I'll turn it into one `EXPECT_EQ` whose expected value is a conditional: `nullptr` for that corner, otherwise the address in the clone's vertex array. Both branches convert to the vertex pointer type, so it compiles cleanly. I'll keep streaming `t` and `k` so a failure still names the corner, though without the comma.

Several places check values that only mean something together. Examples are the action and cache release counts after `Free` and after a detached scene goes out of scope, and the engine speed and `msPerFrame` after the refused `SetEngineSpeed(0)`. The other test files are moving pairs like these into single `EXPECT_TRUE` conjunctions, and I'll do the same here. I also want to rewrap the long emptiness check on `objects`, `surfaces`, `cameras`, `lights`, `oscillators` and `drawables` to the wider line length. The logic stays the same.

The trade-off is diagnostics. `EXPECT_TRUE(a == 1 && b == 1)` no longer prints which value was wrong or what it was. I considered keeping the separate `EXPECT_EQ`s. But these tests are small, and a failure here is easy to reproduce, so the shorter form wins. The single-value checks, such as `activeCamera` being null, `scene.system` still pointing at the system, and `msPerFrame` being 40 after a speed of 25, stay as `EXPECT_EQ`.

The edge cases I must keep are the ones that matter for behaviour. A second `Free` on an already empty scene must release nothing more. A detached scene's destructor must release its records, which takes the counts from 1 to 3 across the two later populations. A zero engine speed must leave both `engineSpeed` and `msPerFrame` at their earlier values, because a zero would make a frame endless.

Nothing outside this file needs to change for these edits. It doesn't use the new shared fixture that the other test files are moving to, and its fixtures are local. After editing, every test in this file should still pass unchanged. To check that the tightened checks still catch real faults, I'll briefly break `ReleaseAction` so it doesn't count, and then allow `SetEngineSpeed(0)`, and make sure the merged assertions fail in both cases.